Today a teacher can grade submissions only against the built-in lesson challenges 05..14. They cannot write their own challenge from a solution circuit, and they cannot run the scientific validation suite from fasoria-cli. The wanted outcome: `check --challenge FILE` grades against a teacher-made challenge. `challenge new` and `challenge show` make and describe such a file. `validate [--json FILE]` reports on the suite.

The commands header declares one entry point per command: runResults, checkSubmissions, generateCircuit, writeLesson and so on. Its doc comments mirror each command's usage line. checkSubmissions is documented as taking only --lesson NN. I need to widen that comment to --lesson NN|--challenge FILE. I also need to declare runChallenge, covering both "challenge new" and "challenge show", and runValidation for "validate [--json FILE]". That way the dispatcher's command table can point at them. I prefer one runChallenge that branches on its first operand over separate top-level commands. This keeps the help grouping and the single CommandForm entry simple.

Elsewhere, CommandLine has to accept repeatable options, because hints, --require and --forbid come more than once. The usage texts need their new entries, and kExitNotSolved now also covers a failed validation. Tests should pin the new "missing --lesson NN or --challenge FILE" message. They should also check that repeated --hint-it values are kept in order, and that a non-repeatable option given twice still raises a UsageError.